When a demo recording is replayed through the level, the recorded presses for cycling the panels, toggling the map, and choosing weapons do nothing. The panel is also advanced by a separate loop over the frame's sub-step count, not inside each recorded step. The result is that a replay drifts from what was recorded. For example, weapon 2 and the map are pressed at the end of the demo route, but the replay never shows them. Replays should act on these presses the way live play does, and the panel and map should advance with every step the level actually takes.

Today StepPanelAndMap builds an FLevelMapContext and then walks its own loop from 1 to State.SubStepCount. For each step it picks SubStepMs, or LastSubStepMs on the final step, updates Frame.Panel and charges the map. That loop runs beside the level stepping, not inside it. StepLevelOnce, which takes the recorded input during a demo, has no route to the panel or the map, because those belong to the frame and the renderer, not to FLevelState. A recorded map or panel press therefore has nowhere to go. The panel timing only approximates the real sub-steps.

I want the level to reach the HUD through callbacks stored on State.Hud: StepPanel(State, Ms), CyclePanels and ToggleMap. LinkHud wires them up when FLevelLoop is constructed, capturing Frame and Renderer by reference. StepLevelOnce can then call StepPanel with the exact Ms of each sub-step, so the separate SubStepCount loop goes away. The replay's presses go through CyclePanels and ToggleMap. I could have moved Frame or Renderer into the level state instead, but that would couple game stepping to rendering. The callbacks keep that dependency at the edge. The map context is now built in several places, so I'm pulling the construction into LevelMapContext. The action code's MapContext should reuse it rather than repeat the same field list.

CyclePanels still has to check Frame.Panel, because the callback can fire when no panel exists. StepPanelAndMap already returns early when there is no panel or no Motion. The captured references must outlive State, which is probably fine because the loop owns both. A test should replay the demo folder's recording and check that before the map press the weapon slot stays 1 and the map stays hidden. Afterwards slot 2 should be selected, the map shown for a rich craft, and the panel shrunk to level 1.